The main window header mixes two jobs. It declares the window class, and it also holds the request plumbing that the game thread and play code use: the WM_USER message ids, the active flag, the dialog done/result counters, the stage music state, and the blocking dialog request. Play code, stage tests and scene code therefore include the application's window header only to reach these. That pulls the app layer into lower layers. The shared request state should live in its own scene-level header. The window header should keep only what belongs to the window.

Right now the main window header defines the enum of WM_USER request ids: name dialog, play file, load replay, save replay, SE, BGM and restore device. It also declares the atomics bAppActive, dwRequestDone, dwRequestResult, dwNameDone, nStageBgm and nStageBgmLoop, plus RequestDialog. RequestDialog clears the right done flag, sends the message to the main thread, and sleeps until the flag is set or a quit is requested. For the name dialog it returns the done value; for the other requests it returns dwRequestResult, or 0 if no answer came. All of this belongs to the game and scene side, yet anyone who needs it has to include the app's window header, so play code and stage tests depend on the app.

I will move the enum, those atomics and RequestDialog into a scene-level window requests header, and have the window header include that header. SetDialogRequest still uses WM_NAME_DIALOG..WM_SAVE_REPLAY, so the ids must stay visible there. The window header keeps cMainWindow, hWndMain, bInitDone, rcClient, the DIALOGREQUEST type and SetDialogRequest. Its reset function hands off to a reset on the new side. That reset has to restore the same start values as now: zero everywhere, except nStageBgmLoop, which goes back to 1. Other includes move along with this: editor_notice, system_ini, scene_manager and stage_loader go to the scene directory. OnClose now asks the play scene through SceneManager to quit instead of poking lpPlayScene->bQuit. The front services drop their separate entry-name pointer and read the entry name from lpPlayScene.

Tests should pin down three things. First, ResetMainWindowState still leaves nStageBgmLoop at 1 and the other flags at 0. Second, RequestDialog keeps its return rules: the name dialog returns the done value, and a quit while waiting returns 0. Third, the stage tests build against the new header without the app header.